When stray bytes arrive after a write's echo, the write should not fail as out of step, and its caller should not report silence. Stray bytes that are themselves a write's echo cannot be a late reply to an earlier read, so they should not void the values that read returned or a write carries. Only read-shaped stray bytes should void them.

Today VoidLastReply voids the last answer taken and passes book.lastEcho on to the watches. For a write's echo, that flag means only the watches of reads still under way are touched. The function cannot tell what the following bytes were. If the stray bytes are shaped like a read's reply, they may be the late answer of the read before the write, and that read's values should be void. If they begin as a function 6 or 16 echo, or its refusal, they cannot be any read's reply. So the caller has to pass that knowledge in.

I am adding a byAnEcho parameter that defaults to false, so for existing callers the echo flag never holds. The echo flag then holds only when the last answer was an echo and the voiding bytes are an echo too. The caller probably fills it from Arrived.echo when it notes bytes before a request. The test should check both cases for single and block writes: a read-shaped stray voids the earlier read, and an echo-shaped stray voids nothing.